The shell has no right-click popup menu yet. Placeholder comments mark where it belongs: it should be loaded when the window is created, and it should be destroyed on quit. Today nothing is loaded, no menu items are checked to match the current settings, and nothing is cleaned up. The menu should load from its resource and start with check marks that reflect the configured render method and display-list option. It should be destroyed exactly once on exit. If the menu resource is missing, the program should still run without a menu.

Right now `OnCreate` only reports a failed window status and posts a quit. `RunProgram` has a placeholder comment where the menu check marks should go, and `Quit` has one where the menu should be destroyed. So the window works, but there is nothing to show on right-click. I plan to keep a single `popupMenu` handle. `OnCreate` fills it from `LoadPopupMenu(kPopupMenuName)`, which keeps only the first submenu and gives null when the resource is missing. `RunProgram` calls `CheckMenuItems(popupMenu, settings)` after the window exists, so the marks match the parsed settings. `Quit` destroys the menu and nulls the handle.

Setting the handle to null after `DestroyMenu` is deliberate. Quit can probably be reached more than once, for example Escape and then a close request. Without the reset, the menu would be destroyed twice. Each use is guarded by a null check, so a missing resource simply leaves no menu and everything else runs as before. I prefer one shared global handle to passing the menu around, because the window procedure, startup and quit all need it, and they already share state through the shell's global objects.

The tests go in the start-up fixture. It needs the UI stub reset in `SetUp`. One test runs with `RenderMethod ARRAYS` and `DisplayLists YES`. It checks that SolidSmooth, VertexArrays and DisplayLists are marked and DirectVertices is not. It also checks that exactly one menu is destroyed after Escape plus a close message, and that `popupMenu` ends null. A second test sets `menuExists` false. It expects the run to return 0, with no check marks set and no menus destroyed.